In the Windows version test for bevel button menu rows, the hook on TrackPopupMenu is laid out differently from how the project's formatter lays out the surrounding code. The file should come out of the formatter unchanged so formatting checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

In MenuRowsAreWideOnNTAndNarrowElsewhere, the calls.hook<decltype(&TrackPopupMenu)> call breaks after the opening parenthesis. It puts "USER32.dll", "TrackPopupMenu" and nullptr on one continuation line and the capturing lambda on the next, with a short indent. The lambda reads each menu row back with GetMenuStringW, pushes it through utf8 into shown, and returns 0, so the menu closes without a choice. The formatter, which probably has a wide column limit, prefers the first arguments on the same line as the call and the lambda aligned under them. That is a layout difference only.

I am re-laying out only this one statement to match the formatter: the DLL name, function name and nullptr stay on the call line, and the lambda is indented to align with the opening argument. The capture list, parameter types, loop, 64-unit buffer, MF_BYPOSITION lookup and return value all stay the same, so what the test checks does not change. No other code depends on this layout. The check is that the test still builds and passes and that running the formatter over the file gives no further changes.